Reading and writing IDF grid layers is slower than it needs to be on large grids. When a layer is written, every active cell is walked once to find the value range and the cell order, and then the whole raster is rebuilt row by row through an intermediate buffer before it goes out. When a file of the grid's own geometry is read, every cell is converted one at a time. Both directions should get faster. The files must stay byte for byte the same, including the header's minimum and maximum down to the sign of a zero. The same failures must be raised, naming the same cell.

Today `write_idf_layer` takes a first pass over the active cells. It computes the float minimum and maximum with `std::min` and `std::max` and decides whether the cells come in raster order. It then fills a header and hands the raster to `RasterRows`, which gives one row of doubles at a time. Each row is converted in chunks of `kPieceBytes / 4` into a shared buffer and flushed. Every builder numbers its cells in raster order, so in the common case the first pass and the staging rows are extra work. On the reading side, `read_idf_layer` zeroes the layer in `prepare_layer` and then goes through the general file-order or scattered path even when the file matches the grid exactly.

For writing, I reserve zeroed room for the header and stream the rows straight from `layer.Values` while the cells keep raster order, taking the range as I go. Once the body and the comment block are flushed, I seek back and write the real header. A row whose active cells are exactly columns 1 to ncols in order becomes one tight convert loop. A row with gaps starts as all nodata and receives its cells one by one. If a cell is found in an earlier row, or a column goes backwards within a row, I return false. I then rewind the output, compute the range in cell order, write the header first and use the old `RasterRows` path. Sorting the cells myself would be the other obvious route, but it costs more than the rare fallback does. To make this work, the output buffer must hold a whole row, so it is sized to at least `4 * ncols`, and I need a positioned write to put the header over the reserved bytes.

The range is the delicate part. `std::min(min, v)` keeps the running value unless `v` is strictly smaller, so between -0.0 and 0.0 the first zero met wins. A multi-lane min/max loop breaks that tie unpredictably. My fix: when a block's result is zero and the incoming range was not already zero, I scan for the first zero in the block and use it. Cells outside the grid still never count toward the range, and active cells holding nodata still do.

For reading a same-grid file, I gather in cell order from a window of the file. A cell behind the window reloads a piece that ends at that cell. Cells that follow in the same file row, within the window, are converted as a run. Error order must not change. If a cell lies outside the file grid or beyond what the file holds, that is an end-of-file read error, checked cell by cell. If a run contains a nodata value and `NoDataError` is set, I rescan the run for the first such value and report its own row and column.

Because the gather writes every active value, zeroing the layer first is wasted. So `prepare_layer` gets a flag, and only the scattered path asks for zeroing. The layer must still be sized to the grid, and the values past the end of short cell lists must be zeroed explicitly, both in the gather and in `LayerFiller::finish`. Little-endian `get_f32`/`put_f32` become plain `memcpy` so the compiler can vectorise the loops.

A test should write a small grid three ways: in raster order, in reverse order, and with one cell missing from a row. It should check the file size, that the maximum is 310.25, that the minimum is zero, and whether its sign is negative, matching the first zero in cell order. Every cell should be compared, sign included, with nodata where the cell is missing. It should also read the file back and confirm that a nodata error names the right row and column.